The game's fixed-length wait spins the main thread at full speed. It re-reads the tick counter over and over, yielding between reads, until enough ticks have passed. This keeps a CPU core busy for the whole pause, which wastes power and heats laptops. The wait should put the thread to sleep instead, while still ending on the same tick as before.

Right now `pockaj` resets `timer` to zero and loops on `timer < n` with `rest(0)`. The timer callback `dalsia` bumps `timer` every tick, so the loop works, but it only yields. It never sleeps. I want the main thread blocked until the n-th tick. The sleep/wake helpers `cakaj_kym` and `zobud` come from budik.h, which is probably new and needs checking. Waking the sleeper on every tick would give much of the churn back. So I'm storing the target tick in an atomic, `ciel_pockaj`, and having `dalsia` call `zobud()` only once `timer` reaches it. Its idle value is INT_MAX, so the interrupt does nothing extra when no one is waiting.

The order matters. I reset `timer`, then publish the target, then wait with the predicate re-checked. A tick landing between those steps then can't be lost. Afterwards I restore INT_MAX. The new variable must be locked alongside the others in `spusti_casovac`. A test should confirm `pockaj(n)` returns after about n ticks and doesn't hang for small n such as 0 or 1.